The encryption unit tests (the repository, key set, key block, seeded RSA key pair and password key derivation tests) do not follow the project's formatting style. Includes are out of order, statements are wrapped by hand at different widths, and some short helpers are spread over several lines. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy. The tests should be formatted the way the project's formatter wants, with no change to what any test checks. After that, running the formatter on these files should leave them unchanged.

Right now these test files are wrapped by hand. In the repository test, `PvVpmXmlTestSupport.h` is included before `EncryptionTestSupport.h`, and in the key set test `EncryptionTestSupport.h` comes after `encryption/VmHResult.h`. Neither order is alphabetical. `AsText` is a one-statement function written across four lines. Long `EXPECT_NE`/`ASSERT_EQ` calls and the `ReadTable` case initialisers break at whatever point the author picked. Some lines probably run past the column limit the rest of the code uses, since the formatter rewraps them.

The cause is plain: these files do not match what the formatter produces. There is nothing to fix in behaviour. What I want is a clean baseline, so that the next real change to these tests produces a focused diff.

I could adjust a few lines by hand, or wrap the case tables in formatter-off guards to keep the compact packing. I'd rather run the formatter over the whole of each file and accept what it produces. Hand edits drift again, and guards only move the inconsistency somewhere else. The cost is that some `Case` initialisers in `ReadTable` turn into one field per line, for example "Major 0 read in full", "Major 2 is not understood", "third of five key sets bad" and "negative numbers keep their bits". They look longer, but each field is still easy to match against the struct. The same goes for the header byte list in the derived-keys test, which ends up with one byte per line. Entries that already fit on one line stay packed.

One edge case needs care: the split string literals `"Gr\xFC\xDF" "e"` and `"Gr\xFC\xDF" "e2024!"`. They must stay separate literals. Otherwise the `e` would be read as part of the `\xDF` hex escape and the bytes would change. The formatter keeps them as two adjacent literals and only puts a line break between them, so the seed bytes and the expected CP1252 text stay the same. I need to confirm this in each place rather than assume it. The multi-line concatenations used for expected XML and log messages are only rewrapped: every operand and every literal keeps its content. The log texts searched with `find`, such as "CPvVpmRepository::ReadXml() - key set 1 - failed to read : 0x80230111", must come out character for character the same.

Reordering includes is only safe if each header is self-contained. `EncryptionTestSupport.h` and `PvVpmXmlTestSupport.h` now swap order. If either one quietly relies on the other being included first, the build will show it, and that header should be fixed rather than the order kept. The header under test stays first in its own group. The other encryption test sources are probably in the same state and still need a look, so the whole test directory ends up consistent rather than only the files I happened to open.

No new test is needed, because no behaviour changes. The existing suites must build and pass exactly as before, with the same case names in `SCOPED_TRACE`, the same expected values and the same messages. I will also run the formatter a second time on each file and check that it makes no further changes. That confirms the files are now stable under the project style.